When a model's script does not compile, the user only sees a generic message box. Lua's own explanation of the error and the equation line it points to never reach them. Both the editor's OK and loading a model from file should show Lua's words as details. The editor should also take the user to the offending line, so that correcting a broken equation does not become guesswork.

Today ModelRefusal carries only a message and a scriptStatus, and ModelRefusedError copies just those. When CompileModelScript fails, AcceptModel returns the recorded message or CompileMessage(status). AcceptModelSource shows that through prompts.error and returns false. Lua's actual text ("line 3: ')' expected near 'end'") is discarded, so there is nothing to tell the user where the problem is. I will add a details string and a line number to ModelRefusal. I will carry details in ModelRefusedError too, so the throwing path (loading a file) can also open the editor at the line. I keep the line as a plain int with 0 meaning none, rather than an optional, to match scriptStatus.

AcceptModelSource gets an optional int* refusedLine, defaulted to nullptr so existing callers still compile. It should be zeroed on entry, so the editor never jumps to a line left over from an earlier call. Existing aggregate initialisations of ModelRefusal get the new members filled in. Prompts needs a detailedError that takes both message and details. Tests should pin down three things. A syntax error yields non-empty details and the right equation line. A definition error leaves line 0 and details empty. refusedLine is reset to 0 when the model is accepted.